When Convert runs, the user gets no sign that the window is working, and a slow conversion looks like a hang. A busy pointer should show while the command works. It must be gone before any message or the source chooser asks the user for something, and it must not stay after the command ends, however the command ends.

Today WindowReport is the ConvertReport through which the Convert command reaches the user. It passes problems and completions straight to showMessage on the window and sends the source chooser request to the ChooserSeam. Nothing marks the time the command spends working. I want the busy pointer to live exactly as long as the report object and to be lifted early at the first point where the user has to answer something. So I'm giving WindowReport a BusyPointer member from ui/busy_pointer.h. Its lifetime then follows the command's report, and destruction clears it on any exit path. Routing both showProblem and showCompletion through one private show helper that lifts first keeps the two message paths identical. showSourceChooser lifts before it calls the chooser. resetChoosers asks nothing of the user, so it leaves the pointer alone. Lifting more than once, for example a problem followed by the chooser, must be harmless. That is probably already how BusyPointer behaves, but I still need to check it.

The test should run every ending of the command: a good conversion, an empty source, a non-Eudora file, a missing file, and an output that cannot be written. For each, it should check that no message appeared under an override cursor and that QApplication::overrideCursor() is null afterwards. It should also check that the source chooser was not opened under the busy pointer.